The kit's generic-row tests have drifted from what they claim to cover. The header comment promises layout rules, key caps and the panel shortcut chip. The file carries includes and a helper namespace that the remaining tests barely use. Several assertions pin incidental details: the switch's accessible name, the choice menu's fixed size policy, and the action button having no accessible children. A harmless visual or structural change can break these.

I want the file narrowed to the behaviour that matters: what each row writes, what it follows, and what a screen reader hears. That keeps failures meaningful and the file cheap to read and build.

The file has three tests. `OpenAtLoginRow` flips a scratch login item and checks that the row follows it. `ChoiceMenu` is titled by its selection, picking an action writes the value, and the title follows. `PanelActionRow` reads its name, value and hint, and runs its action on press. Around them sit includes for action rows, key caps, setting rows, symbol views, text labels, `QTest` and `<map>`. There is also an anonymous namespace holding a long `longTitle` string and an `accessible()` wrapper. The header comment still speaks of key caps, layout rules and a shortcut chip, which these three tests do not exercise.

The cause is accumulation. Assertions like the `QSizePolicy::Fixed` check on the menu and `childCount() == 0` on the action button describe how a widget happens to be built, not what it does for the user. The toggle's accessible name "Open at Login" is a string. The switch's own tests, or the row's construction, probably already own it. I'll check that before dropping it rather than assume.

I'll rewrite the header to say what the file now covers: what the rows write, what they follow and what screen readers hear. I'll drop the includes the remaining tests don't need. `choice_menu.h`, `open_at_login_row.h`, `orbel_switch.h` and `panel_action_row.h` stay, along with `QAccessible`, `QAccessibleActionInterface` and `QMenu`.

I'll remove the `login_item.h` include even though the first test names `LoginItem`. The scratch login item comes from `kit_test_support.h`, which probably brings the type with it. I'll confirm the file compiles without it.

`longTitle` is unused by the surviving tests, so it goes. The `accessible()` helper would now serve only two call sites, so I'll call `QAccessible::queryAccessibleInterface` directly there. I could keep the helper, but a one-line wrapper plus a namespace for two uses adds reading cost for no gain.

The edge cases are about keeping what still matters. The menu test must still check that the accessible name tracks the new title after a pick, and that the description stays empty because the name already says it. The action row test must keep the role, name, value and description. It must also check that pressing through the accessible action interface runs `perform` exactly once.

Dropping `childCount` does give up a guard against the button exposing its inner labels as separate accessible children. I'll look at whether another test, or the button's implementation, already guarantees that.

The other kit and app test files are getting the same treatment: the welcome page tests, the welcome view test and the panel test. So I'll keep the header comments and include lists consistent in style with them.

The surviving tests should pin down three things. Clicking the open-at-login toggle flips the login item, and the row follows. Picking from the choice menu writes the chosen value, retitles the menu through the formatter, and updates the accessible name. The panel action button announces itself as a button with the combined name, value and hint, and runs its action once when pressed.